In the budget window, Reset clears every amount, but the monthly income and expense totals and the surplus/deficit then show a bare "0". A new window on an all-zero month shows "$0.00". After Reset the totals should read the way money reads, the same as in a fresh window.

Today btnResetClick calls ClearValues on the buffer. It then copies Display.strTotalMonInc into strSurplusDeficit so the surplus follows the totals, and pushes the record to the form. The totals hold whatever ClearValues left in them. The tests expected "0", so that is probably a plain zero string rather than a formatted money value. A window opened on a month of stored zeros shows "$0.00", so the two screens disagree. Copying the income total only carries the bare zero across to the surplus.

I'll format zero once with Format("%m", {0.0}) from engine/core/text_format.h. Then I'll assign that string to strTotalMonInc, strTotalMonExp and strSurplusDeficit. I could change ClearValues instead, but it may serve other callers. The month's stored results must not change until the month is stored. The existing test already checks that IncomeLessExpenses stays 3000 after Reset, and that property stays.

The tests should open a window on a stored month of zeros and record its three totals. Then they enter income and expenses, click Reset, and require the same three strings. Undo should still bring back "$1,250.00".